Across the validator, each call site that reports an unknown label, relationship type or property key builds its name-and-offset value by hand from a WrittenName. The same conversion is written out again and again, so it is easy to get wrong. I want one shared way to do it, with diagnostics exactly as they are now.

Right now check_node_pattern and check_relationship_pattern both build NameAt{label.text, label.offset} or NameAt{type.text, type.offset} inline before passing it to push_unknown_name. The property-item and item-label checks in the other validator file build the same value inline, though the property-item check passes its keys to check_property_on_variable instead. Every site copies text and offset field by field, and nothing ties those fields to WrittenName. I'll add a small inline helper beside NameAt that takes a WrittenName and returns the NameAt. Every site will use it. I'm not giving NameAt a constructor, because it also has a properties pointer with a default, and aggregate initialisation elsewhere should keep working.

While doing this I noticed this file includes suggestions.h but probably doesn't use it directly. I'll drop that include, but the build still needs to confirm it compiles without it. The diagnostics must not change: codes, head text, offsets and NameList choices all stay the same. The existing tests on unknown labels, types and their offsets should pass unchanged, and that shows the refactor holds.